Reading a file's extended attributes goes by its path, so if the path is swapped between opening the file and reading its attributes, the wrong file's attributes are read. The save path now works on held descriptors. Attributes should come from the same open file that is being read or replaced.

Right now readAttributes takes only a path. It lists names with llistxattr and reads each value with lgetxattr on that path. That does not follow a final link, but it resolves the name again on every call. The rest of the save code now resolves the target once, opens it relative to a held directory, and compares files by device and inode. Reading attributes by name breaks that guarantee: another program can rename or replace the file in between, and we would copy someone else's attributes onto the new file. So I am changing the signature to take an fd. Listing will go through flistxattr, and values will go through the existing valueOf(fd, name, value) helper instead of an inline lgetxattr lambda. The path stays as a parameter only for error messages.

The edge cases remain as they are. ENOTSUP on listing still yields empty Attributes. ENODATA on a value, meaning the attribute was removed since the listing, is still skipped. The header declaration and its comment change with the function: the note about not following a final link no longer applies because the file is already open. Every caller has to pass the opened descriptor. I still need to check that each caller opens the file the way the new openRegularIn does. A test should swap the file after it is opened and before the save's check, and confirm that the attributes carried over are those of the originally opened file. The test can use the SaveStep hooks for this.